Reading the first sheet of an .xlsx only caps each part on its own at 4 GiB, so a small crafted workbook (a zip bomb) can still unpack to enormous sizes. Tightly bound what one workbook may unpack to, refuse such files early when possible, and document this where the reader is declared.

Today XmlPart::Parse counts the bytes it reads from one part and stops past kMaxPartBytes, 4 GiB. Each part gets its own allowance, so workbook.xml, its rels and the other parts a workbook read opens may each unpack that far. The check also looks only at absolute size, not at how much a part grew from its packed bytes. I want one shared budget of 1 GiB across all parts of a workbook, matching the largest file the import accepts. I also want a limit of 100 times the packed size, applied only once a part is past its first MiB so small, highly compressible parts still load. I compare with a division so the multiplication cannot overflow.

Declared sizes can be checked cheaply through zip_stat before anything is parsed, so a bomb that declares itself is refused before any row. Declared sizes can lie, though, so the same checks run again on the bytes as they stream out. If the packed size is missing I refuse the part. If only the unpacked size is missing, I rely on the streaming check. The budget has to be threaded through FirstSheetPart and probably every other Parse caller, and the header comment on ReadFirstXlsxSheet should state the refusal.

Tests should cover several cases. A part declaring more than 100:1 past 1 MiB is refused without onRow ever being called. A part that lies about its size is stopped partway through. Parts that each fit but together exceed 1 GiB are refused. Ordinary workbooks still read.